The code that walks a file's data runs, counts clusters in use, and guesses a deleted JPEG's clusters takes a partition record as its input. That record is meant to describe where a partition sits on the device, but it has ended up also holding everything read from an exFAT volume: the FAT, the allocation bitmap, and the live-cluster map. Lost-file and recovery code should depend on the loaded volume state, not on a partition description, so each type keeps to one job. Nothing a user sees should change.

Today `DataRunWalker`, `heapCapacityFor`, `reachableLength` and the helpers `inUse` and `countInUse` all take a `const PartitionRecord&`. From it they read the FAT through `fatTable` and `fatEntryCount()`, check the bitmap through `allocationBitmap`, `clusterInUse` and `clusterMarkedFree`, check the live tree through `liveClusters` and `clusterLive`, and get geometry from `clusterBytes()`, `heapEnd()` and `clusterPosition()`. So the partition record carries the whole exFAT load as well as the partition's own facts. Every caller that wants a cluster chain ends up depending on the partitions header, and the partition type keeps growing with filesystem detail it should not own.

I want the walker and its helpers to take a `LoadedVolume`, declared in `core/exfat/loaded_volume.h`. It holds the tables read from the volume, and it reaches the partition facts through a `partition` member. That is why the live-tree code asks `p.partition.clusterCount` when it checks whether anything gives the heap a size. I could instead keep `PartitionRecord` and hide the exFAT fields behind an accessor. But that still leaves the partitions layer owning FAT and bitmap storage, and it still makes every exFAT consumer include the partition header. Moving the loaded state next to the other exFAT code keeps the dependency running one way: the volume knows its partition, and the partition knows nothing of clusters.

In this file the work is a rename of the parameter type and of the member from `partition_` to `volume_`. Every method it calls keeps the same name and meaning on the new type: `clusterBytes`, `heapEnd`, `fatEntryCount`, `fatTable`, `clusterPosition`, `clusterInUse`, `clusterLive` and `clusterMarkedFree`. The `allocationBitmap` and `liveClusters` containers are read the same way too. The logic stays exactly as it is. That covers the `1ull << 32` guard in `inUse`, the eight-at-a-time loop in `countInUse`, the overflow clamp to `UINT64_MAX` in `heapCapacityFor`, and the end-mark and `heapEnd_` bounds in `follow`. It also covers the position comparison in `nextChained`, which merges a run only when the next cluster lies right behind the last one on the device.

Other code has to move with this. The walker's header swaps its include and the declarations of `heapCapacityFor`, `reachableLength` and the constructor, and `canTake` has to read `volume_`. The JPEG helper keeps its `saveWouldGuess` probe and its chain gathering, but now takes the volume. The live-tree marker's `LiveClusters` and `markLiveTree` take a mutable `LoadedVolume&`, because they fill `liveClusters`. Whatever loads a volume and then calls these functions probably needs to build a `LoadedVolume` instead of filling fields on the partition record. I still need to check the loader and the other callers of `DataRunWalker` for that.

The edge cases are the ones that already exist, and they must keep their results. A volume with `clusterBytes()` of zero gives no runs. A first cluster below 2 or at or past `heapEnd()` gives a capacity of 0. A deleted record with an empty bitmap sets `bitmapTells_` false and falls back to the live-cluster map. Guessing stays off unless the bitmap is non-empty. The one real change in behaviour would come if `clusterCount` on `p.partition` ever differed from the value the record used to hold, so I will confirm that the loader copies it across.

Tests should show that nothing changed. On a small synthetic volume, the walker should give the same runs as before for contiguous and chained records, with the same `inUse` byte counts and the same `guessed()` flag. `heapCapacityFor` and `reachableLength` should give the same values at the heap bounds, including the overflow clamp. `decodedJpegClusters` should return the same cluster runs for a deleted JPEG whose chain was cleared. A test that builds the volume with an empty FAT, a zero cluster count and a zero device size should still get an empty live-cluster map.